A click on a status-bar panel is currently identified by the caption it shows. The window's handlers compare each clicked caption against string literals that repeat the captions written in the bar tables, including one that is built from the author's nickname. If a caption is reworded, translated or made to collide with another, that panel stops responding and nothing flags it. Panel clicks should be identified by what the panel does, not by its wording, so that editing a caption can never break or redirect a click. Every panel must keep exactly its present behaviour.

Today `PanelBar` emits `panelClicked(const QString&)` with `panelText(i)` for any clicked panel, and `Form1` connects each of the three bars to its own slot. `StatusBar1_PanelClick` compares against "New Window", "Servers in Telnet", "Servers Info" and "PL's Server Mirrors". `StatusBar2_PanelClick` checks the link captions, one of which is `"eMail " + hosts::AuthorNickname`. `StatusBar3_PanelClick` checks "_", "?", "X", "1.23 Patch" and "1.23 Shareware". Each caption lives twice, once in the panel tables and once in these comparisons. The comparison is the only link between a panel and what it does, and nothing checks that the two copies agree.

The fix is to give each panel a field in its `Panel` entry that says what a click does. The bar then emits that value instead of the text. I could keep strings and move the captions into shared constants, but that still couples behaviour to wording and does nothing for translation. I could also store a callback in each `Panel`, but the tables are plain free functions that know nothing about `Form1`, its services or the game directory, so they have nothing to bind to. An enum nested in `PanelBar`, with `None` as the default, fits the aggregate initialisers. Only the action panels need the extra trailing value; headings, the spacer and the clocks keep `None`. I also add `panelAction(index)` as an accessor next to `panelText`.

With an enum, three slots are no longer needed. All three bars connect to one `StatusBar_PanelClick`, which runs a `switch` with no `default` case, so the compiler warns about any action left unhandled. The values are unique across the bars, so merging the slots cannot let one bar trigger another bar's behaviour. I have to keep the existing split on failure handling. The tool panels (New Window, the two server views, the Pellam mirror) use `programs.start` or plain `startAddress` and fail silently. The link panels and the two download panels go through `startAddressOrWarn`. The old code wrote the patch and shareware calls out in full; now they can share the `open` lambda that the link panels already use, and I update the comment to describe both policies.

For edge cases: clicks on headings, the spacer and the time and date panels used to send text that matched nothing. Now they send `None`, and the slot just breaks, so the outcome is the same. The signal comment already promises a signal for a click on any panel, and that still holds. Minimise keeps OR-ing `Qt::WindowMinimized` into the current state, Help calls `showHelpWindow`, and Close calls `close`.

Other pieces have to move with this. The signal must carry `PanelBar::Action` fully qualified so that queued connections and `QSignalSpy` can resolve it, and I mark it `Q_ENUM` so it converts through `QVariant`. The `Form1` header can no longer forward-declare `PanelBar`, because it needs the nested type for a private `PanelAction` alias, so it has to include the bar's header. The three slot declarations become one. I should also grep for any other listener on `panelClicked` that expects a string.

The existing test that clicks every panel of `statusBar1Panels()` should change to compare actions instead of captions. The expected order is `None`, `NewWindow`, `ServersInTelnet`, `ServersInfo`, `PellamMirror`, `None`, and the test still asserts one emission per panel. It should keep checking that the date panel shows non-empty text, because that is the clock's job and does not depend on clicks. Tests that assert each bar's full action list against its table would also guard the other two bars.